On g++ 12, credential jobs run through the blocking pool can have their wrapped job destroyed twice. This happens because a temporary argument to a coroutine call inside a co_await gets a double destructor call. The result is crashes or corruption in secret and provider-key commands. Credential jobs should run reliably on that compiler, with no change in behaviour.

Today run_credential_job builds the try/catch wrapper lambda inline, as a temporary argument to run_blocking, and co_awaits the call in the same expression. That wrapper owns the moved-in job. Any exception becomes an unexpected result carrying kCredentialTaskStoppedText. g++ 12 mishandles a temporary argument to a coroutine call that lives across a co_await: it runs the destructor twice. So the captured state, such as the entries maps or provider strings, is freed twice. My fix is to bind the wrapper to a named local, guarded, and co_await run_blocking with std::move(guarded). The lambda body and the error mapping stay as they are.

Only the compiler is wrong here, not the logic, so I am not restructuring run_blocking. The same pattern shows up at the callers. The on_pool helpers should take the job by reference and move from a named variable. Call sites should hoist their lambdas, payloads and std::nullopt arguments into locals. A test should run a job whose captures count their destructions through a throwing path and a normal path, built with g++ 12. It should check for exactly one destruction and that the stopped-text error appears on a throw.